When the encryption command is pointed at a fifo, it blocks waiting for a writer. When it is pointed at a device, it can read without end. A directory fails only later with a vague read error. The input should be refused up front, with a message that names what it is ("is a directory", "is a fifo, not a file"). A fifo should not be accepted as the output either.

Today TEncryption::Execute opens InputFile with ::open and O_RDONLY. That call blocks on a fifo that has no writer. On a device it succeeds, and the read loop then goes on as long as the device supplies data. A directory opens fine, and the error only arrives at the first read. The st_size rounding is guarded by S_ISREG because non-regular files get through. I'll switch to the shared OpenFileForReading from FileUtils, the header whose helpers the form loader and the database check are also moving to. It should refuse a directory, fifo or device by name before anything blocks. Because only regular files can reach fstat after that, the S_ISREG guard can go and total is always st_size rounded up to 8. I still need to check that the helper opens without blocking on a fifo.

The tests should assert the exact messages for a directory and for a fifo. They should also check that a fifo given as OutputFile is refused, which probably depends on TFileReplace. In every case "out" must keep its old content, and the directory entry count should now be 4.